The settings header gives the dialog no way to show or offer the game's controls or a rumble switch. The options file has no key for rumble, and nothing tells the dialog which keys and pad buttons drive each action. The dialog should list each action with its default keys and pad buttons, and should let rumble be turned off.

Today this header names the options-file keys the dialog shares with the game, such as FULL_SCREEN, Sound_On, Details_High and StoryReaden, and it gives the path helpers. It has nothing for controls. The game reads a "Rumble" key that defaults to on, so the dialog needs the same name, KeyRumble, with a note that a missing key means on. For controls, I could hard-code labels in the dialog. I would rather put one table of rows here, each with the action, the key name and default scan codes used in section "controls", a readable label, and the pad buttons. I type the binding with quillon::keys::Binding so the engine's key layer reads the same shape. Each row allows two default codes, so Bomb can carry Space and Down.

The game keeps its own copy of this table, so a test should hold the two together. It should check that the names, the default codes and the row order match the Action enum. It should also check that kActions equals the number of enum values. The row data goes in the source file behind ControlActions(), which returns a static constexpr array. That keeps the header light.